The CLI tests build several variants of the category IV local road example (a thin-slab project, a fine-step project, a frost project with no category). Each one repeats the same open, edit and save steps inline. Editing a single layer row takes a different awkward workaround each time: either delete, append and swap the row back into place, or copy every row by index and re-add them all. This makes new variants tedious and easy to get wrong. I want each variant to state only what differs from the example, with the same saved projects and the same test outcomes as now.

Three places in this test file make a modified copy of kLocal, and each writes out the whole procedure. ThinSlabProject opens the example, takes LayerRow(0), sets its first two values to "10" and "12", deletes row 0 and appends the changed row at the end. It then runs a loop of SwapLayerRows to bubble that row back up to the top, sets the file name to thin.rrc and saves. FineStepProject copies rows 0 to 3 by hand, changes the slab and sand values, clears the rows and re-adds them in the order slab, base, sand, soil. That quietly assumes the example has exactly four layers. NoneFoundIsSaidBeforeTheErrorOfTheReport opens the example, sets the category, flag and text parameters, saves it as frost.rrc, and then spells dir.File("frost.rrc") out a second time on the command line.

The root issue is that there is nothing to say "a copy of the local road with this change". There is also nothing to say "this layer row, changed in place". Every author invents their own way to replace a row because the design offers delete, add, swap and clear but, as far as these tests use it, no in-place replace. The swap loop in particular is hard to read and only correct because the appended row is moved exactly LayerCount() - 1 places.

I will add two small local helpers. The first opens kLocal, applies a caller's function to the design, saves it under a given name in the TempDir and returns the path, so the file name is written once. The second takes a row index and a function, collects all current rows, applies the function to the chosen one, clears the rows and adds them all back in the same order. I could instead add a setter for a single row to TDesign. That would change production code only to tidy tests, and I would need to check whether a suitable method already exists. Rebuilding through ClearLayerRows and AddLayerRow uses only calls these tests already rely on, and it keeps the row texts exactly as typed, such as "0,1" with a comma. That matters because the fine-step test depends on the typed texts.

On edge cases, the rebuild works for any layer count, so the fine-step variant no longer assumes four rows. The index is used without a bounds check. Every caller passes a row that exists in the example (0 and 2), and out-of-range access would be a bug in the test itself, which is acceptable for a private helper. Calling the row helper twice, as the fine-step variant does, rebuilds the rows twice. That is harmless and keeps each edit readable on its own. The order in the copy helper stays the same as before: change, set the file name, save.

Nothing else in the file needs to change apart from making sure std::function is available, which probably means checking that <functional> is included. Elsewhere in the test utilities, the humidity-input tables are being shared in the same tidying spirit, but that does not touch this file.

The existing tests are the check here. The thin-slab, fine-step and frost scenarios must produce the same projects, so every expectation about exit codes and messages, including the "Ни одна из конструкций…" output, must hold unchanged. If any of them shifts, the rebuilt rows differ from the old hand-built ones, most likely in order or in the typed texts.